When the reference host runs plug-ins, message boxes that pop up and dialogs that finish are invisible in the host's output. A script or interactive session can't tell that a plug-in showed a warning or that a modal dialog ended. After each idle pass, the host should report those events, readable as UTF-8.

Today Host::Idle just calls platform::Automation::Instance().RunUntilIdle() and returns. Whatever the automation layer records in its Log() while messages and inputs are pumped never reaches m_out. The user of the host sees nothing about message boxes or dialogs that closed. I want Idle to walk the log after draining. I'll keep a cursor, m_logSeen, in the header so each entry is checked only once, even across many Idle calls. I'll only echo lines that start with "message box", contain ": ended with", or contain "input ran dry". The rest is probably noise. Each echoed line gets a "host: " prefix.

The log text is probably CP1251 from the plug-ins, so I convert it through platform::Cp1251ToUtf8. That means including platform/core/Codepage.h. The header comment on Idle should describe the new output. The separately registered automation commands probably drive the input this reports on.

A test should check three things. A message box shown during Idle is printed exactly once. A second Idle with no new events prints nothing. Cyrillic text comes out as UTF-8.